When an .xls file is read, its drawings, cell notes, embedded charts and chart sheets are dropped. The reader only records that such content existed. Users lose their comments and charts when they open a workbook, and a resave can't keep them. The reader should load notes with their text, the drawing data, and both in-sheet and chart-sheet charts, so that they survive a read and write.

Right now the worksheet dispatch sends MsoDrawing, Obj, Txo and Note to one branch, and that branch only sets book_.heldDrawings. onBof skips every chart substream, both the ones embedded in a worksheet and whole chart sheets. I want the reader header to hold an MsoDrawingReader member that gathers drawing data across records. I also need handlers for the drawing group, drawings, objects, note text, notes (plus the older note form) and chart reading. A drawing's data can spill into CONTINUE records, so dispatch has to remember whether the last record belonged to a drawing or an object. Only then is a CONTINUE handed to onDrawing. For that reason dispatch can no longer return early; it has to update afterDrawing_ after every record.

Notes refer to their drawing object by id, so I keep a per-sheet map from object id to Note*. It gets cleared at each worksheet BOF. An embedded chart attaches to the sheet's last in-file chart, but only if that chart has no records yet. Otherwise I skip it. A chart sheet's name is stored in flagged form, using toXlsString before BIFF8. Tests should cover notes read back with their text, an MsoDrawing that continues into CONTINUE, embedded charts and chart sheets, and a large workbook with many notes and pictures.